The shared test fixture for the main window makes every test repeat the same steps. Test files keep their own copies of row-clicking, weight-changing and label-clicking code. Names must be given as C strings, which makes it awkward to build control names like "lbl" + field. There is no way to get a fresh window with a fresh message-box script partway through a test. Clicking a file always re-reads the folder first, so a test cannot click a row that is already listed without picking up files written since. The fixture should offer these steps once, so the window tests get shorter and stay consistent.

Today the fixture's lookup helpers (Find, Label, Box, Button, LabelText) take a const char* and pass it through QString::fromLatin1. Type and OpenField take const char* too. ClickFile always calls list->Refresh() before it searches the rows, and its comment still says it writes the file, which it does not. To edit a field, a test has to call OpenField on the label, Type into the box, and then call the right txt..._LostFocus member by hand. The safety tests wrap entering edit mode and exactly that in their own ChangeWeight. They also carry a ClickRow that copies ClickFile without the refresh, because the load-during-load test needs to click a row without re-reading the folder.

I'll switch the name parameters to const std::string& and use QString::fromStdString. Literal names still convert, and a caller can now build "lbl" + name or "txt" + name. I'll add Click(button) and route EnterEditMode through it. ClickFile gets a refresh flag that defaults to true, so current callers behave the same. A test that writes C.GTP during a load can then click B.GTP with the flag off and confirm that the list never picked up C.GTP. That replaces the copy in the safety tests.

For fields, I'll keep one static table of the vehicle-data fields, top to bottom. Each entry is the bare name (RunName, VehicleName, VehicleWeight, VehicleRedline, VehicleShiftPoint, VehicleRolloutLength, PitchFactor) paired with a pointer to its frmMain leave handler. SetField(name, text, leave) opens the label, types the text, calls Leave(name) unless told not to, and returns whether the box is hidden afterwards. That return value lets a test tell in one expression whether the entry was accepted and the field closed, or whether it was refused and the field stayed open. Leave looks the name up in the table and calls the handler through the member pointer on window.get(). I chose a table over separate per-field helpers because the naming pattern is uniform, and tests that loop over every field can walk the table directly. An unknown name passed to Leave silently calls nothing. Box("txt" + name) inside SetField would still fail the test, because Find raises EXPECT_NE on a missing child.

Reopen resets dialogs.script to a fresh ScriptedDialogs, sets it to accept OK boxes again, and calls Open. Tests that run one case per window then start each case with a clean record of boxes. I assume Open replaces the window object; I still need to confirm that Open is safe to call a second time on a fixture that already holds a window.

Other test files need to follow. SafetyTest can drop ChangeWeight and ClickRow in favour of SetField and ClickFile(name, false). The lifecycle and browser tests lose their local click helpers. The browser tests' own RightClick still builds its item lookup locally, and that seems fine. Anything that passed a const char* keeps compiling. The static constexpr array of member pointers needs frmMain's leave handlers to be reachable from the fixture, which they already are, since tests call them directly today.

A test should pin down several things. SetField on a valid entry returns true. With leave set to false, the box stays open. ClickFile with refresh set to false does not show files written after the last refresh. Reopen leaves Messages() and Boxes() empty.